When ThreadPool::run is given a count near 2^64, the chunk arithmetic wraps. The chunk count or a chunk's end comes out wrong, so ranges are skipped or run out of bounds. run should split any count that fits in std::size_t correctly, without overflow.

Today run computes the number of chunks as (count + chunk_size - 1) / chunk_size. Each worker then takes end = min(count, begin + chunk_size). Both additions can wrap when count is close to the top of std::size_t. If the first wraps, chunks comes out far too small and most of the range never runs. If begin + chunk_size wraps for the last chunk, min picks the wrapped small value, giving an end below begin. I want the same results without ever forming a sum past count. Chunks becomes count / chunk_size plus one when there is a remainder. The end becomes begin + min(chunk_size, count - begin). That is safe because begin is below count for every chunk handed out.

The default chunk_size expression, (count + threads - 1) / threads, can still wrap. That needs a look, though it should probably get the same treatment. Also, with a count of zero and no explicit chunk, the default chunk_size is zero, and the division in the new chunks line would then divide by zero. I should check how run handles an empty range before this point. A test should use an explicit chunk size with a count just below the maximum and check the chunk boundaries, without running a body over the whole range.